The sample game's story now stops before the night at a planning block: the action screen comes up and waits for four hours to be planned and decided. The demo's end-to-end tests that play to the ending never plan anything. They stall on that screen, so the scene order, the screenshot times, the choice times and the list of scripts read no longer match. The tests should get through the planning screen the way a player would, then check the full run again, including the new scenes and script, so they keep guarding the path to the ending.

Today `ExpectPlayedToTheEnd` expects the scenes logo, title, main menu, story, staff roll, story, title, with a notice screen before the last title when `notice` is set. Both tests that play to the end feed input on fixed times. The click-through test clicks at `kNeutralY` every 450 ms until the second choice, then presses space. The Ctrl test holds Ctrl every 500 ms. Neither gives the action screen any input. The planning block comes between the afternoon and the night, so the story waits there: the night choice, the roll and the title never arrive at the times the tests expect.

I need one small input block that both tests can use. It moves the cursor to the main menu's last item at x 54, y 285, which is "部屋で休む", and clicks it four times, 300 ms apart. It then clicks the decide button at 300 426, 1500 ms after the start. That item is a place for every hour, so the same four clicks make a valid plan whichever heroine's afternoon came before, and I don't have to work out per-hour menus. The story should go on about 2.5 s after the start of the block. A shared helper that takes the start time keeps the two tests from drifting apart. Writing the clicks inline in each test would repeat coordinates that belong to the screen layout.

The scene list in the shared check gains the action screen, id 17, and a return to the story, id 3, right after the first story scene, in both the notice and the plain variant. The messages name the new scenes.

In the click-through test the action screen is up from about 89.7 s, so the block starts at 90800. Everything after it moves by 7200 ms: the second pick, the end time, and the "hill" shot. The shots before the plan keep their times. The scripts read gain "scr/plan.txt" between "scr/sub_intro.txt" and "scr/montage.txt". Clicks at `kNeutralY` keep coming every 450 ms while the action screen is up. That could add or remove a planned hour, so I still need to check that the neutral point hits nothing on that screen and that the plan comes out as intended.

In the Ctrl test the block comes at a different time per branch. It comes at about 23.8 s after the second and third afternoons, and 27.5 s after the rooftop, because the rooftop branch is longer. So each case gets its own start time, 24800 or 28500. The second pick becomes 35500, since the choice is on screen by about 33.5 s at the latest. The end and the notice click are based on 38500 plus `kRollMs`. Ctrl is still held through the plan, so the skip must not get past the action screen. The timings assume the screen waits for the clicks.

The tests should pin down that the action screen really appears once and is left by deciding. They should also check that the story then runs to the same ending, with the ending theme, the read marks and the catalogue flags unchanged. The read order should include the planning script. The shots after the plan should show the same pictures, just later.